The benchmark for enumerating sub-keys ignores what closing a registry key returns. This happens both while it builds its image of many product keys and in the measured loop. A failed close goes unnoticed and can skew or invalidate the numbers. Close failures should stop the run visibly.

The image setup creates a parent key with thousands of children named Product/product with a scrambled index. It aborts if regCreateKey fails but throws away the status of regCloseKey for each child and for the parent. In BM_EnumerateSubKeys the key is opened, enumerated with regEnumKey until that stops succeeding, and then closed without looking at the result. A leaked or broken handle could make later iterations measure something other than a clean enumeration, and nothing would say so. Across the project, close results are starting to be checked or explicitly discarded everywhere, and this benchmark should follow the same rule.

In the setup lambda I match the existing style and call std::abort when the close does not return ERROR_SUCCESS, since there is no benchmark state there to report through. In the timed loop I use state.SkipWithError("cannot close the key") and break, the same way the wrong-count check just below it does. I check the close before the count so a close failure is reported first. There is no test to add beyond the benchmark itself. The existing count check stays as it is.